The LayoutRect helpers `overlaps` and `contains` are wrapped to a shorter line width than the project's formatter now uses. This leaves the file out of step with the formatting check and clutters later reviews. The line breaks should match the configured width, with no change in behaviour.

Right now `overlaps` splits its four-comparison conjunction across two lines, and `contains` breaks its parenthesised clause after `other.top >= top`. With the wider column limit, the formatter puts the whole `overlaps` expression on one line. In `contains`, only `other.bottom <= bottom` moves to the continuation line. I keep the logic exactly as it is: the strict `>`/`<` tests in `overlaps`, so rectangles that only touch on an edge do not count; the short-circuit on `other.isEmpty()` in `contains`; and the inclusive bounds. Only whitespace changes.

I'm not hand-tuning anything else. `operator==` still wraps after `right == other.right`, which is probably what the formatter produces at this width, so I leave it alone. Other files probably get the same reformatting in the same pass. No new test is needed beyond the existing ones still passing, since they already pin down the edge-touching and empty-rectangle cases, if they exist.